Text in a DXF drawing template reaches the output as it stands. A control byte or a lone CP932 lead byte in a template text can end the text early or swallow the delimiter after it. This does not happen to cell texts. The DXF library should clean template texts by the same rule without pulling in the whole cp932 module.

Today DrawableText is declared in the cp932 header and defined in the module's source file. It copies the text and walks it one character at a time using CharLength. Any single-byte character below 0x20, and any lead byte with no trail byte after it, becomes a blank. The DXF library needs the same cleaning for the texts it reads from a template, for example a template with control text. Linking the whole cp932 module into that library only for this is more than it needs.

So I am moving the body into the header as an inline function and deleting the out-of-line definition from the source file. The behaviour does not change. It still relies on CharLength and IsLeadByte being visible from the header, which needs checking. The hostile-template test with a control-text template should then write its page rather than refuse it.